Today one stream can only follow another by starting it after the first one stops. That leaves an audible gap or click, which spoils albums that are cut mid-sound. The engine should be able to play a second stream right after the first one's last sample, on the same output, with no gap. Callers need an API entry point for this, and it has to cope with the second stream having a different rate or channel count.

The facade layer keeps streams in `state.streams` and effects in `state.effects`. `freeStream` drops the stream's effects and erases the stream. There is no way to chain streams, and no stream knows about any other. I am adding `QOR_ChannelSetNext(handle, next)`. It finds both streams under the engine mutex and fails on an unknown handle. A `next` of 0 clears the order. When `Stream::queueNext` refuses, the call fails with BASS_ERROR_ALREADY, which covers a `next` that is already playing or paused, or a `next` that is the same stream. The hand-over itself lives in the Stream class, on its server stream.

The main edge case is freeing. A stream may hold `next_` pointing at the stream being freed, so `freeStream` first tells every stream to `forget` it, and only then erases it. I take the pointer with `at()` before the loop. The tests should check that the joint between two halves of a cut tone has no gap for FLAC, MP3 and AAC, and also across a rate change from 44.1 kHz to 48 kHz.